A repair script run through the console tool can hang indefinitely, for example when it waits on a lock, and the whole adjustment run hangs with it. A crash or nonzero exit of the tool is also ignored unless its output happens to contain a failure mark. Each script needs a time limit, adjustable per run or through the environment. A script that exceeds the limit or exits badly must count as failed, and its server session must be cleaned up.

Right now DOSOutputs::ExecuteCommand spawns the words straight with posix_spawnp, inheriting environ. collect(readEnd) reads until EOF, and only the trimmed text comes back. Nothing limits the wait, and the exit status is discarded, so ConsoleScript can only judge failure by scanning the output. I'll add TimeoutSeconds, with a default of an hour that is long enough for a big repair script and 0 meaning no limit. I'll also add ExitStatus, set to -1 when the child can't start and 128 plus the signal number when a signal ends it, and TimedOut. collect gets the child's pid_t group so it can poll with a deadline and kill the whole group. The child has to lead its own process group via POSIX_SPAWN_SETPGROUP, otherwise anything the tool forks survives the kill and keeps the pipe open.

Killing the client does not stop the server statement. A backend blocked on a lock would still commit later. So each run gets a unique PGAPPNAME through a new Environment field prepended to environ, and ConsoleScript terminates the backends with that name. Both fields must be reset at the start of every run. Tests should cover a sleeping child that spawns a grandchild being killed at the limit with TimedOut set, a nonzero exit status being reported, and a spawn failure giving -1.